The negotiation fuzzer still drives the old negotiation interface. Negotiation now works from an offer that can put modern algorithms first and can include strict-only modes such as ChaCha20. The fuzzer should exercise those paths too. It should not flag a missing MAC name when the chosen cipher is AEAD, because such a cipher needs no MAC. Failure messages now quote the server's lists, so their length should be bounded and checked.

The fuzz target loops over a boolean `compression`, parses a KEXINIT from the input and calls `Negotiate` with the settings directly. On success it checks that every chosen name appears in the server's matching list. Negotiation now takes an offer built by `BuildOffer` from the settings, a MAC bug-compatibility flag and an `OfferContext`. `NegotiationFailureText` now also takes the server message. I reuse the loop boolean for `modernFirst` and for `strictModesAllowed`, and I set `firstExchange` to true. That covers both orderings and both the with-ChaCha20 and without-ChaCha20 cipher sets without adding loop dimensions.

For an AEAD cipher the MAC probably isn't picked from the server's MAC list, so the MAC-membership check has to be skipped when `cipher[d]->IsAead()`. The other list checks stay the same. On the failure path I now build the failure text and abort if it is longer than 2 × 400 + 100 bytes. The reasoning is that at most 400 bytes of the server's list get quoted, and it may be quoted twice. I should confirm how `NegotiationFailureText` truncates. A seed where the lists share nothing, with very long names, pins that bound down.